The serial-port check only rejects a stored COMPORT that is not a number. Values like 0, negatives or numbers above the highest supported port are still handed to the serial component. Any stored value that is not a usable port number should be reported as a failed check with a clear message, unless a port override is in effect.

Right now the check reads COMPORT with toInt. When no override is set and the value is not a number, it throws a std::runtime_error inside its own try block and catches it as std::exception. A numeric but out-of-range value goes straight to setCommPort. Throwing just to catch it eight lines later is awkward, and it clashes with the direction in Options and OptionsHolder. There, bad input now comes back as an Outcome failure, and catches are narrowed to PlatformError for real platform faults.

So I'll validate before the try. If there is no override and the value is not a number, or is outside 1 to SerialComm::MaxPortNumber, I set item.result through fail with the message about the stored COMPORT and return. The try then only wraps serial operations and catches PlatformError, which needs the PlatformError header. I should probably confirm that the serial calls here throw only PlatformError, so nothing else escapes once the catch is narrowed. When an override is set, the stored value is ignored as before. Tests should cover three things: non-numeric, zero and above-maximum values each give the failure text; a valid port still reports "ok"; and an override with a bad stored value still opens the port.